When art bent through an envelope is written to SVG, filled open paths come out wrong. The fill closes the open subpath with a straight line drawn after the bend, so the closing side stays straight while everything else curves. Clips built from such outlines have the same flaw. A bent fill or clip should close its subpaths before bending, so the closing side bends too, and a stroke on the same art must still stay open. Groups should also carry their blend mode and isolation into the SVG, so blended art looks the same after export.

Right now, when `bend_` is set, `pathData` replays a kept recording from `outlines_.find(art.id, 1)` or sends `doc_.emitOutline` through a `WarpingSink`. Either way the outline is bent exactly as it was recorded, and open subpaths stay open. An SVG renderer then fills an open subpath by joining its ends with a straight segment, and it does that after the bend. So on bent art the fill's closing side is a chord and not the curved edge the envelope should give it. `writeBentPicture` has the same problem in its non-rectangular branch: the clip path is bent from the open outline, so the clip is wrong too.

The fix is to close the subpaths before the warp. I'll add a `filled` flag to `pathData`, defaulting to true because fills and clips are the common case. When it is true, a `ClosingSink` sits between `emitOutline` and the `WarpingSink`, so each open subpath gets its closing segment first and that segment gets bent with the rest. The kept-recording lookup also has to tell the two forms apart, so `outlines_.find` will take the same flag. That lookup, and whoever fills `outlines_`, still needs a look to make sure a closed and an open recording can both be kept for one art. The clip in `writeBentPicture` gets the same closing step.

A stroke must not gain that closing side, or a bent open line would be drawn with an extra edge. So `writePath` works out whether the art really fills and really strokes, checking the paint flags, kinds that are not `None`, and a positive stroke width. With only a fill, or neither, it asks for the closed form. With a stroke, it asks for the open form. The awkward case is a bent art that has both, where some subpath is open. One `d` attribute cannot be closed for the fill and open for the stroke, so I'll write two path elements: the fill first, using the closed outline and a copy of the art with `strokePaint` cleared, then the stroke, using the open outline and a copy with `fillPaint` cleared. Fill-then-stroke keeps the usual painting order. Only the first element gets `writeCommon`, so the art's id isn't written twice. The second still needs `display="none"` when the art is hidden. Each element gets only the gradient server it uses.

To spot open subpaths I'll add `hasOpenSubpath`. A plain path is open when `!closed`. For anything with members, like a compound path, it checks each member that is a path. Other kinds count as closed. When nothing is open, the single-element route with the open form is fine, because the outline is closed anyway and fill and stroke agree.

Separately, groups now carry `blend` and `isolated`, set by the reader from `mix-blend-mode` and `isolation`. `writeGroup` will write them back as `mix-blend-mode` and `isolation="isolate"`, next to opacity, so a file read and written again keeps its blending.

Tests should cover these cases. A bent open path with only a fill gets a `d` whose closing side follows the bend, not a straight chord. A bent open path with only a stroke stays open. A bent open path with both gives two elements: the fill first and carrying the id, the stroke second with no id, and both hidden when the art is hidden. A closed bent path with both stays as one element. A bent clip built from an open outline is closed before bending. A group with a blend mode and isolation writes both attributes.